The random-intercept EM fit and the null-statistic kernels run on a single thread. On large studies with long fits they are slow, and nothing lets them use the processor's other cores or vector lanes. I want them spread over worker threads. The results must stay identical to the bit whatever the thread count or lane width, so that a run is reproducible on any machine. A long fit must also keep re-sending the caller's progress figures often enough that a stop request still gets through. The tests should prove all of this rather than trusting it.

EMFit works in sweeps today. Each iteration updates the genes still in the list, in list order. It then copies lik into lik0, recomputes lik for the listed genes, and rebuilds the list from every gene whose proxy moved by more than *eps. It stops once at most one gene is left or kEMFitMaxIterations is reached. Progress is re-sent every kEMFitStopCheckInterval iterations. The existing test pins that down by expecting exactly kEMFitMaxIterations / kEMFitStopCheckInterval reports.

A sweep is a barrier across all genes, so parallelising it directly means synchronising on every iteration. But a gene that has dropped out never comes back. Its lik no longer changes, and after the copy lik0 equals lik, so the difference is zero. With a negative eps, zero still exceeds eps, so every gene stays listed and the run goes to the cap. Each gene's course therefore depends only on its own data. Only the end of the run couples the genes: it is the first iteration at which at most one gene is still changing. That means I can iterate gene by gene, hand genes to worker threads, and carry several genes through vector lanes at once. Afterwards I work out the ending iteration from each gene's settling point and leave each gene at the state it had then. This only holds up if every gene sees exactly the arithmetic the sweep would give it, in the same order. So the test must compare bits, not tolerances.

The old per-iteration report cadence has no meaning once iterations are no longer global. I will re-send the unchanged figures after a bounded amount of gene-iterations instead and drop kEMFitStopCheckInterval. The long-fit test then asks only for a lower bound: two million gene-iterations with a re-send at least every 20,000 gives at least 100 reports, each still carrying the caller's max and current. The test that a throwing callback stops the fit stays. In the same spirit nullFIndep gains a thread count, and its tests check identical bits and monotone progress for one to three threads. CLongMatrix loses its last use and goes.

In the EMFit tests I will write a plain sweep reference. It mirrors the definition exactly: intercept starting values from idx and nGrp, the fit, tau, sig and A0/AA0 updates, the lik formula as the kernel computes it, and the final spreading of alpha back to observation columns through idx. It returns iter, fit, alpha, A0, AA0, AA, tau, sig, lik0 and lik. The pooled fit must match every one of those but AA bit for bit.

The cases need to cover several situations. There is the everything-settles-at-once case with eps 1e300, and intercepts with a small eps. There are null data with 40 genes, where one gene runs on past the others, and null data with time-major columns, which checks that the intercept steps read columns through idx. There is a single gene, which means no iteration, and two genes that never settle with eps -1, which hits the cap. Each case runs on one thread with lane widths 2 and 4, on two threads with lane width 8 and on three threads with the default, asking for whatever the processor actually offers. When iter is 1, fit, tau and sig were never written, so I compare them only past the first iteration.

This parametrised test subsumes the old single-purpose ones: stopping after one iteration, one gene still changing, idx-ordered intercepts and the iteration cap. Those go, along with the stillChanging field of the gene-by-gene reference, which only the removed test used.